The command-line mail check can only speak plain POP3, so it cannot test a mailbox that needs TLS. It should honour the account's TLS setting, both TLS from the start and STLS, the same way the main window's check does. It should also say why a check failed, even one that ends without an error event.

Today the diagnostic header declares RunMailDiagnostic with host, port, user, pass and the output stream, so the check it builds is always plain. The checker class is gaining a security mode from the POP3 dialogue header, and the main window already reads it from the MailTLS setting. The diagnostic therefore needs the mode passed in as a Pop3Security argument, with that header included. I prefer an explicit parameter to having RunMailDiagnostic read settings itself. The caller already parses the account and prints the port, and the tests can pin Pop3Security::Plain against dovecot.

The default port has to follow the mode. It should be 995 for Implicit when no port is given, otherwise 110, and the printed line has to match. A check that ends with no count, error or time-out, such as a refused connection, should still print an Error line. It should use LastErrorMessage, or a fixed text if that is empty. Every caller has to be updated. Tests should keep the plain counts and the auth-failure output exactly as they are.